The converter takes a file for a transport stream as soon as it finds a single 0x47 byte near the start. A text file that happens to begin with "G", or other random data, is accepted and turned into a junk output instead of being reported as "Not a TS". I want such inputs rejected, both at the start and when a part turns out to be mostly noise, while damaged but real streams still convert.

Right now convert_part reads one TS_PACKET worth of bytes and scans it for the first 0x47. Any match counts, so a lone "G" is enough. To fix the start check I read up to three packets and accept an offset only if bytes one and two packet lengths further on are also 0x47. The search is limited to offsets below TS_PACKET, since a real stream has to show a sync byte within the first packet. A part may be shorter than three packets, so a follow-on position at or past n doesn't count against the offset ("as far as the part reaches"). That keeps a one-packet part acceptable. If the scan reaches n or TS_PACKET, I print "Not a TS" and return NotTs as before. I prefer this over a statistical scan of the whole start block because three aligned sync bytes are cheap to test and hard for text to fake.

Noise can still line up by chance, so I add a second check when the input ends. I record bytes_read and sync_bytes_skipped before this part. If the bytes skipped during the part are more than half of the bytes read in it, the part is noise rather than a damaged stream, and I return NotTs instead of End, with the same diagnostic. The comment on NotTs in the enum should say this.

Tests should pin down these cases:
- Text starting with "G" is rejected.
- A stream with fewer than TS_PACKET leading junk bytes is still accepted.
- A part of one or two packets converts.
- Data with sparse, aligned 0x47 bytes ends as NotTs.
- A stream with scattered damage still ends normally.